The window layer can only poll for events, so a session that has nothing to do still spins through frames at the display's refresh rate and burns CPU and GPU while idle. We need a way for the main loop to sleep until something actually happens: user input, a resize, an exposure, a close request, a timeout, or a wake posted by one of the session's other threads. The loop also has to learn whether the window itself had events, so it can skip redrawing when nothing changed. Posting a wake must work from any thread at any time, including before the window opens and after it closes.

Today window_poll_events just calls glfwPollEvents and returns. The loop is paced by frame_period and next_frame, which come from the primary monitor's refresh rate or kFallbackRefreshHz. Nothing lets the loop block, and nothing tells it whether anything arrived. GLFW's own wait calls return void, so even swapping glfwPollEvents for glfwWaitEvents would not say whether the picture needs to change. It also cannot tell a real event from a wake posted with glfwPostEmptyEvent.

I am adding window_wait_events(w, timeout_seconds). It clears a per-window had_events flag, then picks the GLFW call from the timeout. A negative timeout uses glfwWaitEvents, zero uses glfwPollEvents, and anything else uses glfwWaitEventsTimeout. It returns the flag afterwards. The flag is set from GLFW callbacks: key, char, mouse button, cursor position (which covers hover), scroll, cursor enter, focus, iconify, maximize, window and framebuffer size, content scale, refresh (exposure) and close. An empty event fires no callback, so a posted wake ends the wait but leaves the flag false. That matches the header's rule that a wake counts as no event. To reach the Window from a callback, I store it as the GLFW user pointer in window_open. I still need to check that the user-interface backend does not claim the user pointer itself.

Order matters for the callbacks. watch_events runs in window_open, before the UI attaches, so the backend's install step sees mine as the previous callbacks and chains to them. If mine went in later, they would replace the backend's handlers and the UI would go deaf. I should confirm that window_ui_attach installs its callbacks with chaining turned on. I prefer this to asking the UI layer whether it wants a frame, because resize, exposure and close have to count even when no UI is attached.

window_post_wake is the cross-thread part. glfwPostEmptyEvent may be called from any thread, but only between glfwInit and glfwTerminate. Session threads may post while window_close is tearing down. So a file-level wake_mutex guards a wake_target_open flag. window_open sets the flag only once the window exists and is fully set up. window_close clears it under the lock before glfwDestroyWindow and glfwTerminate. A post either completes while GLFW is still alive or sees the flag cleared and does nothing. Holding the lock across the post is deliberate: it keeps a post from landing in the middle of teardown. Because the state is process-wide, this assumes one window at a time, which seems to fit window_open calling glfwInit and window_close calling glfwTerminate.

Edge cases. A wake posted before the wait begins is queued by GLFW, so the next wait returns at once, as the header promises. window_poll_events still sets had_events through the callbacks but never clears it; that is harmless, since every wait clears it first. The close callback only notes the event and does not veto the close, so window_close_requested behaves as before. Callers in the session, and whoever posts wakes when work finishes, probably need to switch to the wait; that still needs a look.

A test should pin down several things. Calling window_post_wake before window_open and after window_close does nothing and does not crash. A zero-timeout wait with nothing pending returns false. A positive timeout returns false after roughly that long. A wake posted from another thread ends an unlimited wait, and that wait returns false. A resize or a synthetic key event makes the wait return true. UI input still reaches the backend after the callbacks are installed.